Seeking while the graph is paused can deadlock. If an upstream flush is under way when the filter wants to flush the downstream renderer, either on the first held frame or in a flush-and-redraw, the filter's own flush ends the renderer's flush too early. A sample then blocks in the paused renderer while the upstream seek waits for the streaming thread. Paused seeks need to complete reliably.

Right now BeginFlush sets m_flushing with no lock. The first held frame in TransformHeldFrame and the FlushAndRedraw path both call FlushDownstream without checking it. When an upstream BeginFlush has already flushed the renderer, our FlushDownstream probably runs its own begin/end pair on the renderer. That ends the renderer's flushing state while the upstream flush is still open. The next sample then waits in the paused renderer, and the seek thread waits for our streaming thread, which is stuck. Re-checking m_flushing just before the call doesn't help, because BeginFlush could still slip in between the check and the downstream flush.

So I'll add FlushDownstreamUnlessFlushing. It takes m_adviseLock, returns S_FALSE if m_flushing is set, and otherwise calls FlushDownstream while still holding the lock. BeginFlush will set m_flushing under the same lock, so the check and the flush become atomic with respect to it. I should confirm that nothing FlushDownstream calls, such as CancelClockWait or the downstream pin's flush, tries to take m_adviseLock again in a way that could deadlock. The CAutoLock critical section is reentrant on the same thread, but another thread taking it would be a problem. In TransformHeldFrame, S_FALSE skips the draw and returns S_FALSE. FlushAndRedraw returns on anything other than S_OK, so it also skips the redraw during a flush. A test should run a paused seek whose upstream flush races the first held frame and the redraw, and check that the seek finishes and the renderer is not flushed a second time.